When the program stalls briefly after playback starts (a busy machine, a pause in the process), the metronome loses track. The clicks whose moment passed during the stall never move the beat/bar display, so it stays where it was before the stall, and those clicks are not treated consistently on the stream. The display should jump straight to where the play actually stands once the process runs again. Every click in the missed stretch should still sound, each exactly once and at its proper place on the stream's time line.

Today, in GetOutputEvents, each click in the polled window gets a one-shot timer only when its delay is at least one millisecond. The click's MIDI notes are built inside that branch too. A click whose slice is polled late, after a stall, falls through both. It gets no timer, because nothing can fire in the past, so no kClickMessage reaches WndProc and MetroTimerProc never announces it. Its notes are also dropped, even though the stream would sound late notes at once.

The notes should move out of the delay branch so every click goes on the stream. For the display, I don't want to post one message per passed click. A catch-up polls many slices in a burst, and kMaxTimeStates caps how many announcements may be on their way, so a flood would be throttled or pointless. Instead I keep the latest passed click, pulse index and value, in a member under m_lock, and post a single kPassedClickMessage only when none is already pending. Later passed clicks just overwrite the stored pair, so the window thread announces the last one and the display lands where play stands. MetroTimerProc gains a flag so a passed click is announced even when kMaxTimeStates others are in flight; otherwise the catch-up announcement could be dropped. WndProc clears the pending flag before handling, and still honours m_exiting.

A test should stall the manual clock for 2 s after Play and step until the buffer catches up. It should then check two things: that the announcement for the last passed quarter arrives, and that the first seven clicks sound once each, at their proper times, with the primary key on the first click of each four and the secondary key on the rest.